Several source files don't follow the project's formatting style. One-line function bodies sit on a single line, and namespace-closing comments use a single space before the `//`. These files should be brought in line with the common style so that reformatting noise stops cluttering later functional reviews. Behaviour must not change.

In this file, `CTaskStateMgr::SetSecondsSource` is written as a one-liner that stores into `g_seconds_source`. The anonymous namespace closes with a single space before the `// namespace` comment. Other files that probably pass through the same formatting pass have the same patterns. These include the download task's short accessors and wrapped `AddChannel` call, and the `transfer_limits` setters and getters. The wanted style puts every function body on its own braced lines, uses three spaces before a trailing namespace comment, and breaks lambda arguments onto separate lines when they don't fit.

I'm applying the configured formatter across these files rather than hand-editing one spot. That keeps the result reproducible, and the next formatter run won't undo it. The store into `g_seconds_source` and the surrounding logic remain byte-for-byte the same apart from whitespace and line breaks. No test is needed beyond confirming that the build and existing tests still pass. I should still check the formatter configuration so the remaining files end up consistent too.